Generated maps have terrain and sea but no lakes or rivers. Users want a /rivers option, with /rivers=N to choose how many points must drain before a river appears (300 by default). It should fill depressions into flat lakes, let water run to the sea or the map's edge, and carve river beds into the heights. The colour map and each contact sheet tile should show the water. A separate mask image, " Rivers.png", should mark river as 255, lake as 128 and anything else as 0, so the water can be used in other tools.

Today every output is made from map.grid alone. ColourMap calls MakeColourMap on the grid, SheetOutput::AddMap passes only index, seed, grid and progress, and the kOutputKinds table lists no water output. The run now builds an optional Drainage next to the grid and sets it in MapData as a pointer, null when /rivers is off. So each output has to read that pointer and change only when it is set.

For the colour map I keep the current call when map.drainage is null, so maps without rivers are produced exactly as before. When it is set, I pass MakeColourMap a callback that runs PaintWater over the finished pixels. I prefer this to adding a drainage parameter to the colour map code: the render layer gets a hook after the terrain is coloured, and the water painting stays in its own unit. The sheet is different because it builds its own tiles, so SheetOutput forwards map.drainage to Sheet::AddMap. That signature, and MakeColourMap's overload taking a callback, still need checking in the render headers. The new WaterMask output dereferences map.drainage without a check. That is safe only because its table entry is selected by o.riversEnabled, which is exactly when the run creates a drainage. I'll note that coupling so nobody later enables the mask some other way.

The new table entry sits before /sheet, so the per-map files keep coming before the run's single file, as the comment there requires. Tests should pin down three things. A run without /rivers gives a colour map byte-identical to the current one. With /rivers, " Rivers.png" contains only the values 0, 128 and 255. The sheet tiles show water exactly when the colour map does.